When the main window opens, the program's number, date and time formats are not reliably its own. A regional setting or an earlier window can leave a comma decimal separator, a space thousands separator, a slash date separator or a US-style date behind, and the window keeps them. Dates, times and numbers then come out differently from machine to machine. Opening the window should always put the program's fixed formats in place, whatever was set before. Those formats should be declared in the about component, which already supplies the product name and version shown in the caption.

Today the TForm1 constructor builds the model and calls ApplyFixedFormats. Its comment says the about component fixes the formats, but the about component only carries Comments, Copyright, ProductName and Version, so it holds no formats at all. I still need to check exactly what ApplyFixedFormats touches. Going by its role, it probably keeps C-library number conversion on "." and does not reset every field of ny::FormatSettings. That would let a decimal separator, date separator, short date format or long time format left by someone else survive into the window.

I'll make the about component the one place the formats are declared: single-character separators as values, and the short date, short time and long time formats as strings. The constructor will apply them after ApplyFixedFormats, which stays for the C library. A separator value only counts when it is exactly one character, so an empty or malformed value leaves the current separator alone instead of writing garbage. Hard-coding the values in the constructor would be simpler, but it would split the program's identity between two places, while the caption already reads its product name and version from this component.

The test should deliberately set foreign formats first (comma decimal, space thousands, slash dates, "MM/dd/yy", "h:nn") and then create the window. After that it checks that a fixed date and time format as "07.12.2026 09:05:02" and the short time as "09:05". It also checks that a "/" in a format string comes out as the date separator, giving "07.12.2026", that FormatThousands(-1234567) gives "-1,234,567", and that FormatFixed(12.5, 2) gives "12.50". Finally, it confirms that the about component still reports "Vellum" and "00.20" for the caption.